The game-start code depends on shell-layer headers for music, random numbers and scene globals. It also uses bare magic values for the bat's size and mode and for the music track. Shared state should come from a lower layer, and these values should be named, so that play code stops reaching into the shell.

Today TGame::StartLevel resets the bat with Size = 1 and SetSize(1, 1) and starts music with PlayMusic("2"). Its includes pull game_random, music, scene_globals and scene_setup from shell/. The other files are doing the same move. Scene globals, ShowMenuBackdrop and the cursor helpers leave scene_setup. The bat code stops using literal sizes and directions. RecreateResources and FirstSetup switch to named music tracks. So this file has to follow: it takes the core/ headers, and it takes play/playfield.h for whatever it used from scene_setup. Plain renames alone would leave the literals in place, and they are the real readability issue.

I use kBatNormal for the size and kBatModeNormal for the second SetSize argument, because TBita::Init makes the same replacement. The track becomes kGameTrack, the same as RecreateResources. One thing needs a check: kBatNormal must equal 1 and kGameTrack must map to "2", or behaviour quietly changes. A test should pin down that starting a level leaves the bat at normal size and mode and plays the game track.